Varnel has no way to choose its interface language. A user whose system locale is not the language they want to read is stuck with whatever they get. They need to pick a language from the View menu, and that choice should still be there the next time Varnel starts.

QtSettings currently persists only two things: the remembered game under "load/rememberedGame" and the All Areas window geometry. Each setter writes through m_settings and then calls sync() right away. Keeping a language choice needs a new pair on the Settings interface, and the QtSettings implementation should follow the same pattern. I'll store it under a "view/" key, because the choice lives in the View menu. The value is a plain code string. An empty string from value().toString() means nothing has been chosen yet, and the caller probably treats that as "use the system default". I'll sync immediately, as setRememberedGame does, so the choice survives a crash or a hard quit.

Because the interface gains pure virtuals, FakeSettings must implement them too. I'll keep those as trivial inline members backed by languageCode. The main window needs a language submenu under View, a handler that saves the chosen code, and probably some title fitting, since translated menu titles change width. A test should check that a chosen code round-trips through the settings and that the initial value is empty.